Loading a file and clearing the animation each reset the same frame data and reading state, written out twice. The two lists can quietly drift apart and leave stale frames or a dangling current frame. Both paths should always reset exactly the same state.

Right now `Load` starts by emptying `Frames` and resetting `CurrentFrame`. It then clears the id tables (`FileIndex`, `FileNames`, `AtomCounts`, `Bonds`, `ModelTypes`, `SphereScales`, `StickRadii`, `ModePhases`), replaces `WorkFrame` with a fresh `MolFrame`, and zeroes `DataMode`, `FrameDirty` and `FrameTime`. `Clear` repeats that same work in a different order, mixed in with what only it resets: `Title`, `FileName`, `BondColor`, `TimeStep` and the element tables. The risk is that someone adds a field to one list and forgets the other. `CurrentFrame` is the delicate case, because it names an entry of `Frames` and must be reset whenever that map is emptied.

I'll move the shared reset into one private helper that both call. `Clear` calls it first and then resets the project-level settings. I won't make `Load` call `Clear` itself, since that would also wipe the title, bond colour and element colours that `Load` deliberately keeps. In `Clear`, `WorkFrame` now resets after the maps instead of before. The reset values are plain assignments, so the order should not matter. A test should pin down that after `Load` or `Clear` no frames remain and `CurrentFrame` is empty, and that only `Clear` resets the title and bond colour.